The tool's source has drifted from the project's formatter style. The transfer_manifest include sits out of alphabetical order, and some calls and signatures are wrapped differently from what the formatter produces. This makes formatter checks noisy and buries real edits in diffs. Bring the touched code back in line with the formatter output, with no change in behaviour.

In this command-line file, the include of "kiv/transfer/transfer_manifest.h" comes after the "kiv/trust/..." headers. Sorted order puts transfer before trust, so the formatter wants it moved up. In RunPublishNodes the NodeListPublisher().Publish call is split: the right-hand side goes on its own line and the arguments are aligned under it. The formatter instead keeps the call on the `const auto path =` line and wraps the remaining arguments, aligned to the open parenthesis. I will adopt that form rather than hand-wrapping, so that the next formatter run does not touch this code again.

The same cleanup is needed where Publish is defined, in NodeListPublisher, and in the ManifestSigner tests, where several long lines get rewrapped. None of this changes logic. The arguments, their order and the output text stay the same. No new test is needed. The existing publish and signing tests should still pass unchanged, and a formatter check over these files should report nothing.